The production info (PINF) window builds a second copy of its text with every line feed turned into CR LF, so a record of several megabytes of line feeds is held twice. The window should hold the text once, while the text dump and the JSON dump show exactly what they show today.

The viewer's text box is going to keep the PINF text with its bare line feeds and carry a note that each one stands for CR LF. The JSON side writes the CR LF as it streams. In this writer, `TextWriter::text_box` hands the text to `for_each_line`, which ends a line at each LF and always drops one CR in front of it. That is right when the CR is part of the CR LF pair. Once the pair is implied, though, a CR before an LF is the file's own byte. Today "a\r\n" in the file becomes "a\r\r\n", and only the added CR is dropped, so the file's CR stays in the line. If I keep stripping, that CR would vanish from the dump. A CR that ends the whole text is not followed by a line feed, and today it is dropped, so it must still be dropped.

I could convert the text back to CR LF inside the writer, but that rebuilds the very copy I am trying to avoid. Instead I give `for_each_line` an optional switch that defaults to `false`. When the switch is set, it strips a CR only at the end of the text, and with it unset other callers keep their current behavior. A test should render "a\r\nb\nc\r" with the switch set. It should pin the text output as "| a␍", "| b", "| c", and the JSON text as "a\r\r\nb\r\nc\r".